The command-line image export of a position should produce a picture that looks the way the board pane draws it. On a hexagonal board it should show hexagonal cells, not the line-style grid and border, so exported diagrams match what users see on screen.

Today runImage builds a const DiagramStyle from boardImageStyle, using default AttributeColours, the evened square size, the black-and-white flag and the markup flag, and passes it straight to writeBoardImageFile. The command's help text promises "the picture of a position as the board pane draws it". The style that comes back probably carries the hex line mode and hex line border settings that suit printed or RTF diagrams. Those settings would draw hex boards as lines, which the pane does not do.

I'll make the style non-const and set hexLineMode and hexLineBorder to false after building it, with a short comment saying why. I won't change boardImageStyle itself, because the rtf command probably shares it and its diagrams may want the line style. Square-board output should stay as it is, since these fields probably matter only for hex boards. A test should export a hex position and check that the result draws cells, not lines or a border.